On the contract window, the search button and the button for opening the signed contract do nothing when clicked. Users cannot look up an existing contract and bring it back into the window. They also cannot open the stored document once it has been signed.

Picking a contract from the search should load it into the window: its data, its current signature status, its QR code, and the signature status bar, with polling running. The contract button should appear only when a stored document exists, and clicking it should open that document. Cancelling the search, or confirming it with nothing selected, should leave the window unchanged.

Right now `connectHandlers` wires the combo box, the checkbox, the status timer and the upload and download buttons. It does not wire `SB_Pesquisar` or `btn_contrato`, so both are dead. The only code that reads the signature status is `Tm_AssinaturaTimer`. It cancels, closes, re-parameterises and reopens `Dm_Dados->Qr_Contrato_status` with the masked contract code and `Sessao.cod_empresa`. After the try block it reads `LOCAL_ARQUIVO` into `localArquivo_` and hands the status to `showStatus`.

Loading a searched contract needs that same status query. I will pull the cancel/close/params/open sequence out into a private helper, and the `LOCAL_ARQUIVO` read goes with it. Both the timer and the new load path can then call it. As a result the timer reads `LOCAL_ARQUIVO` inside its try block rather than after it, so a failure there now lands in the same "no connection" handling as a failed open. I think that is acceptable. The timer still clears `pollFailing_` and calls `showStatus` exactly as before.

For the search, I open `TFrm_Pesquisa_Contrato` modally and return if it is not accepted. I copy the chosen protocol out inside a nested scope, so the dialog is destroyed before any loading starts. An OK on an empty result list gives an empty protocol, and I treat that like a cancel rather than clearing or reloading the window.

Loading sets `Edt_Contrato` to the protocol. It then reopens the form's contract dataset with the same two parameters, runs the status helper, and resets `pollFailing_`. I write the status text straight into panel 0 of `St_Assinatura` instead of going through `showStatus`. That function also changes button state, such as enabling `Btn_Excluir` from whether a document is stored, and on a freshly loaded contract I only want the text. `btn_contrato` is shown only when `localArquivo_` is non-blank after trimming. `Image1` is shown, and the QR code is drawn from the loaded `PROTOCOLO` only if that field is non-empty, so an odd empty row does not produce a bogus code. After that the timer starts, the status bar becomes visible, and `Btn_Cancelar` is enabled so the user can empty the window again even though nothing was edited.

I will not wrap loading in the timer's try/catch. A timer tick that fails should quietly show "no connection" and keep polling, but a failed load is a user action and the error should reach them. `connectGuarded` probably reports exceptions, though I still need to check that. Clicking `btn_contrato` calls `abre_documento` with `Sessao.host_webservice` joined to `localArquivo_`. Because the timer keeps refreshing that path, the button follows the latest poll. The header needs two new slots and two new private methods, and I need to include the search dialog and the document-opening headers.

Tests should cover these cases:
- Cancelling the search leaves the contract field and datasets untouched.
- Accepting with an empty protocol does the same.
- A loaded contract with a blank `LOCAL_ARQUIVO` keeps `btn_contrato` hidden, and one with a stored path shows it.
- The status panel shows the queried status text, the timer is active, and Cancel is enabled after a load.
- Clicking the contract button passes exactly the host prefix plus the stored path.
- A timer tick whose query fails still shows the "no connection" text.